The new-body dialog can only build its fixed set of kinds: cube, sphere, simplex, the regular 4-polytopes and the rest. There is no way to build a polytope described by a Coxeter–Dynkin diagram. Users want a last kind, "Coxeter–Dynkin…", that asks for a diagram, shows what it will build or why it is refused, and then builds that polytope at the chosen size. Cancelling the diagram should return to the new-body dialog.

Today TCreatorForm's OK runs OkBtnClick under the wait cursor and accepts. KindChanged handles only kinds with FixedDimensions. For those it saves the free dimension count, shows the fixed one and disables the spinner. Otherwise it restores FreeDimensions. A diagram kind is different: its dimensions come from the diagram, so the spinner must be disabled without a fixed value. I will generalise KindChanged. The spinner is locked for fixed kinds and for TBodyKind::Wythoff, the current count is saved into FreeDimensions whenever the spinner is enabled, and the spinner shows the fixed value or FreeDimensions. That way, switching away from the diagram kind still brings back the count shown before.

OK for the Wythoff kind first calls a new ChooseDiagram. It lazily creates a TDiagramForm owned by this dialog and keeps it, so the last diagram text survives. It passes the current size in, and on acceptance stores the diagram string and takes the size back. If the diagram dialog is cancelled, OK returns early and the creator stays open. Params then carries Diagram. Keeping the diagram dialog separate, rather than adding a text field here, keeps this form simple and gives the forecast room.

Tests should pin down several things. The new last list entry appears in both languages. The spinner is disabled for this kind. Cancel leaves the creator visible. A diagram containing a snub node is refused with its message, while "x3o3o *b3o" builds the 16-cell at the returned size. Choosing another kind restores 6 dimensions.